A KVTML file whose XML declaration is followed by a very long comment before the content is not decoded correctly when it is read from a device in several blocks. Such files, in UTF-8 or windows-1252, should load with their special characters intact, and tests should cover both encodings.

The data-driven test encodingsAndEntities feeds documents through the loader and checks the decoded text or an error message such as "beschädigt". It already covers unknown encodings, XML versions other than 1.0, and invalid UTF-8. It does not cover a document where the encoding has to hold across many read blocks. I suspect the encoding detected at the start, or the default when no encoding is declared, does not carry over once the reader is past the first block. I still need to check how the reader handles later blocks.

To force this I put a comment of about 300 KiB between the declaration and the content. Each "--" in the filler becomes "- ", so the comment stays well-formed XML. One case has no encoding attribute and uses the special UTF-8 text. The other declares windows-1252 and uses byte 0x80, which must decode to "€". Both cases expect no error, so the decoding must be fixed.